Several test files carry their own identical copies of a byte-concatenation helper. They also repeat the same six-line sequence for getting an item's stream from an outer reader as a seekable stream before opening an inner archive. The bzip2, gzip and split tests all do this. The duplication should be removed so each test reads as one clear step and the code lives in one place.

Today the bzip2 test file defines Concatenate in its anonymous namespace, and the gzip test has an identical copy. In the packed-tar test I query the outer reader for IItemStreamSource, call GetItemStream(0), then query the returned IReadStream for ISeekReadStream, each step under its own ASSERT_EQ. The gzip and split tests repeat that chain, the split tests on a reader named reader rather than outer. I'll move Concatenate into the shared test helpers, next to FileTimeFromUnixSeconds, and add SeekableItemStream(reader, index). It returns a null CComPtr when any step fails, including when GetItemStream succeeds but hands back no stream.

I'm choosing a null-returning helper over one that asserts internally. gtest ASSERT macros only return from the function they sit in, so an assertion inside the helper wouldn't stop the caller. The callers do ASSERT_TRUE(seekable) instead. The trade-off is that a failure no longer says which step broke; that's acceptable for these tests. Behaviour should otherwise be identical, so the existing tests are the check: bzip2 update-keeps-bytes, the gzip packed tar, and the split seek tests must still pass.